FormatDate has no defined result for a date value outside the years 1 to 9999, or for NaN. Such input should fail clearly with the same EConvertError used for other conversion failures, rather than producing a meaningless string or undefined behaviour.

Today FormatDate truncates the value and casts it straight to long long before splitting it into day and time. Nothing checks the range first. A NaN, or a value too large for long long, makes that cast undefined. A huge value that still fits probably yields a nonsense year. I will add a guard at the top that throws EConvertError, using the SDateOutOfRange platform string and the formatted value. I will write the condition as the negation of "value > -693594.0 && value < 2958466.0", so NaN fails it as well. A plain pair of out-of-range comparisons would let NaN through.

The header comment needs to describe the throw. In the tests, I will pin down that 1e10 and std::nan("") both raise EConvertError, which means including platform/exceptions.h. The existing -657434.0 case, giving 01.01.0100, stays inside the range and should still pass.